When a SQL statement fails in OpenSql, the set shows its own "SQL语句错误" box and then throws a separate "already reported" closed-dataset error. Every caller then needs special handling, such as the stats code's wrapper and a dedicated catch in the command guard, just to avoid a second box. We want one ordinary database error that carries the statement and the provider's text, so the caller's normal error handling shows it once.

Today, when the database refuses a statement, TSqlSet::OpenSql closes the set and rethrows if the error is a connection error. Otherwise it calls ShowInfo with the SQL and ProviderText, then throws a TReportedError of kind DataSetClosed. Because that error is marked as already reported, the Guarded helper needs its own catch that stays silent. The stats code (TLoanCount, TZeroLoanSet, TLoanTrend and the open helper) also wraps each call in OpenOrAbort from TStatsOpen. This splits the message from the error and puts a UI side effect in the data layer. I plan to drop the box and throw a plain TDbError of kind Statement whose message is the same text without the leading "\r\n". Guarded's existing TDbError branch then shows it through DbErrorText, which still needs a check to confirm it shows the message unchanged.

The connection case stays as it is. The stats callers can call OpenSql directly, and the TReportedError catch and includes can go. The test should pin three things: the raised message starts with the statement and the "错误提示" marker, no box is recorded, and the dataset is inactive afterwards.